The setup guide's main window is close to unusable with a screen reader. The jumper glyphs on the board panels are read without names, so a user cannot tell A4 from DF or tell a port's 32 column from its 85 column. The eight port I/O address edits, their up-down buttons and the IRQ box are also announced with nothing that says which port or what value they hold. Each glyph should be spoken as the jumper's name printed beside it on the card, together with whether it is fitted. The port controls should say which port and what they set.

Today `load` builds a handler table by hand. Every handler name from the layout maps to a lambda that checks a weak `alive` flag and then runs the member function inside `Application::guarded`, and that table goes to `LayoutReader::load`. The handlers all take a `QObject* Sender` that most of them ignore. The controls behind them are the wrappers from `Controls.h`, with their own `itemIndex`/`setItemIndex`, `setItems` and `setCheckedState`. The disabled mirror glyphs (the B and C copies of a jumper in neighbouring panels) get their state copied across by hand at the end of each handler, for example `RS232JumperB->setClosed(RS232JumperA->closed())`.

The screen-reader problem comes from two gaps. The glyphs and the address edits never get an accessible name. The wrapper controls also sit between the user and Qt's own accessibility support. Stock `QComboBox`, `QLineEdit`, `QCheckBox`, `QPushButton` and `QLabel` already report their role, value and state to assistive tools. So I am moving the form onto them, and the header's forward declarations change to match. Once the wrappers are gone, the hand-made handler table has no reason to exist. The layout's handler names become slots on the form, and the reader connects them with the form as receiver. Qt then drops those connections when the form is destroyed, which replaces what the `alive` flag did. That flag and its reset in the destructor can go. I still need to check that the reader keeps handler errors from unwinding through Qt, since `Application::guarded` was doing that job before.

For the names, I am adding a fixed table from glyph object name to the label printed beside it: A4 through A9, DF and X8 for the eight-position header, and 32, 85, R8, 4x, 42, RL and TL for a port's jumper column. The mirrors get the same name as their A glyph, because on the card they are the same jumper. `findChild` may come back empty if a layout leaves a glyph out. In that case I skip the entry, because `bindComponents` already reports missing required components and the glyphs in this table are not all bound fields. The eight address edits get the name "Port A I/O address" through "Port H I/O address", each up-down gets the same name plus " up-down", and `IRQCombo` becomes "IRQ for all ports".

Mirroring moves into one place. After binding, every `TTwoJumper` has its mirror names looked up, each mirror is set to the glyph's current state, and the glyph's `closedChanged` is connected to the mirror's `setClosed`. This way the mirrors follow the glyph no matter who changes it, whether a handler, a click, or start-up code. It also keeps the new tables that drive the port-option handlers free of the copy step. `FormCreate` sets the start-up selections with `setCurrentIndex`, using the named RS-485 row in place of a bare 1. The start-up pairing call loses its sender argument.

Writing the card moves to a `CardWriter` owned by the form, whose `finished` signal goes to a form slot. `closeEvent` still defers the close while `m_writing` is set. Its comment now says the close waits for the writes and their closing box to finish. The port-resources code has to be checked so it sets and clears that state around the writer.

Tests should pin down several things. Each listed glyph should speak the name of its row, and its fitted state should match at start. Every glyph in BasePanel, ClockPanel, DFPanel, ModePanel and LoadPanel should read as the single label aligned with it, either above it on the same x or to its left on the same y. The fitted state should be exposed through the accessible state, and the port controls should read as what they are. The existing button-caption test only needs the two-argument `LayoutReader::load`.